The placeholder card sheet the asset builder writes has all 51 cards side by side in one row. The card window cuts its frames from a vertical stack, so the generated cards show up wrong. The sheet should stack the cards top to bottom instead, with the card back (frame 50) last.

BuildCards checks a W×H size and then makes a strip w * 51 wide and h tall. It copies each placeholder card id from 0 to 50 to x offset id * w. The card window (CVHTWnd, now created through the factory with a back frame as its initial image) probably takes frame n as the nth h-tall band of a column. A horizontal strip would give it frames that are wrong or out of range. I swap the layout: the image becomes w wide and h * 51 tall, and each card goes to y offset id * h. Changing the window to read horizontal strips is not the answer, because the real card art it loads is laid out in a column too.

The size limits stay as they are. With h up to 300, the sheet is at most 15300 pixels tall. I still need to check that Image::Create and WriteBmp accept that height. A test should build the cards and check the BMP size is w × 51h. It should also check that the band at id * h matches placeholder::Card(w, h, id), and in particular that band 50 is the back.